Rebuilding a damaged database starts by checking the source file, and on a large file that check takes a long time while reporting no progress. The program looks frozen until the rebuild itself begins ticking. The check is also heavier than the rebuild needs. It compares every index with its table, but the rebuild makes all indexes again from the rows. The check before a rebuild should be lighter and should report progress the way the rebuild does. Every other caller of the database check should keep the full check exactly as it is today.

Today `DatabaseCheck::inspect` takes only a path. It opens the file read-only and runs `PRAGMA integrity_check` limited to `kMostIntegrityLines` lines, with no progress handler on the connection. `RebuiltDatabase::build` calls it first and only installs its `progress` callback (every 100000 steps) afterwards, around `Rebuild::run`. So the longest silent stretch of a rebuild is the check. The full integrity check also spends its time comparing index entries against table rows. That is useless here, because those indexes are thrown away.

I want `inspect` to take a depth and an optional tick. The depth chooses between `integrity_check` and `quick_check`. SQLite's quick check still walks the tables but skips the index-to-table comparison, so it is probably much cheaper on big files. I considered skipping the check in `build` altogether. But `build` still needs to know whether the file is usable before it starts, and the problems list is what it reports as `m_error`. A lighter check keeps that. I'll give both new parameters defaults (`Full` and an empty function), so every other caller keeps the current behaviour without edits. `build` passes `Tables` and its own `tick`, with a short comment saying why tables alone are enough.

The `progress` trampoline currently sits in the anonymous namespace below `inspect`, next to `nameKey`. I'll move it up beside the other file-level constants so `inspect` can use it. I'll also give the 100000 step count a name, `kTickEvery`, so the check and the rebuild tick at the same pace. The handler must only be installed when the connection is open and `tick` is non-empty. It must be cleared right after the pragma returns, whether or not the pragma succeeds, because the error path returns early. That means computing the pragma's success into a local before clearing the handler and testing it. The `const_cast` onto `void*` matches what `build` already does. `progress` always returns 0, so a tick never interrupts the check.

The rows that come back are parsed by the existing code after the pragma. I still need to look at that parsing to confirm it handles `quick_check` output the same way. I expect it to, since both pragmas return "ok" or a list of messages and take the same row limit.

Tests should pin down four things. `inspect` with no extra arguments still reports index damage, for example a file whose index disagrees with its table. With `Depth::Tables` that same file comes back usable. A tick passed to `inspect` on a file large enough to exceed the step count is called at least once. An empty tick and an unopenable path both still produce the old results. A rebuild of a large file should now call the tick during the checking phase as well as during the copy.